The benchmark that reopens saved journal entries relies on a Return keypress sent to the readings table, which depends on focus and may not actually open anything. The timing should measure how a user really opens an entry. A silent failure to open should be reported in the benchmark output.

Right now the journal-open loop switches `tabJournal` to its first tab and picks row 1 + r % 2 in `grdReadings`, a test or a tarot reading. It then calls `setFocus` on the table and times a `QTest::keyClick` of `Qt::Key_Return`. Whether Return reaches a handler that opens the entry depends on focus and on how the view or its delegate treats the key. If nothing opens, the loop still records a short time, and the `reopen` figures become meaningless without any warning.

I will instead time a click on the journal's `cmdOpen` button through the existing `click` helper. That is the explicit open action, and it does not depend on focus, so the `setFocus` call can go. After the timed call I check `m_main.screen` for `screens::kTestResult` or `screens::kTarotResult` and call `bench::note` when neither is up. I note rather than abort, so one bad row does not sink the whole run. Someone still needs to check that `cmdOpen` is the real object name and that it acts on the current index.